When a save runs past the shell's file-size limit, the program is killed by SIGXFSZ instead of reporting the error. Only the tests ignore that signal, so they hide the problem. The program should ignore it itself, so that failed saves are reported, the old file is kept, and the program goes on running.

Right now the program never touches SIGXFSZ. Started from a shell with the default disposition, any write past RLIMIT_FSIZE kills it before the write can fail with EFBIG, and the error handling in the save paths never runs. The IniEdit and ReplaceFile tests call std::signal(SIGXFSZ, SIG_IGN) themselves, so they exercise behaviour the real program does not have. The fix belongs at startup: BuildProgramGlobals will call a shared LetWritesFailInsteadOfSignalling from platform/write_signals.h. Then every write path, including log saves and in-place config edits, sees EFBIG instead of dying. SIGPIPE is probably worth the same treatment; that still needs a look.

The unit tests should call the same function, "as the program does at its start", so they stay faithful to it and drop <csignal>. The child-process helper has to reset SIGPIPE and SIGXFSZ to default when spawning, because an ignored signal stays ignored in the child and would mask the bug. The main-window test should then pin down two things under a small limit. A failing log save and a failing in-place config save are each reported with EFBIG. The program still takes log lines afterwards.